The handlers on the occurrence movement form, frmMovXaOcor, have names that do not match the controls they serve. The grid handlers are gridHeaderClicked and gridDoubleClicked, and the button handlers are incluir, alterar, excluir and limpar. Nothing in those names links them to grdconsulta, cmdIncluir, cmdAlterar, cmdExcluir or cmdLimpar. When tracing what a button or a grid action does, you have to look through the wiring to find the handler. I want each handler named after the control and event it answers, and behaviour must stay exactly as it is.

Right now buildControls connects grdconsulta's headerClicked straight to gridHeaderClicked. Its cellDoubleClicked goes through a lambda that drops the column and calls gridDoubleClicked(row). The four command buttons go to incluir, alterar, excluir and limpar. cmdAnterior, cmdProximo and cmdFim have their own wiring, and I leave those alone. The handler bodies are fine: the header sort that bails out for columns outside 0 to 20, the row bounds check on double-click, and the NavigationPaused plus guarded wrappers on the writes. The only problem is that the names hide which control each one belongs to.

I use the control-plus-event pattern: grdconsulta_HeaderClick, grdconsulta_DblClick, cmdIncluir_Click, cmdAlterar_Click, cmdExcluir_Click and cmdLimpar_Click. I could keep the descriptive verbs and add comments instead, but a name that includes the control can be found with a search, and a comment can drift out of date. I keep the double-click lambda, because the grid signal still carries a column the handler doesn't use. The signatures stay the same, so the connect calls are the only wiring that changes.

Three places have to change together: the declarations in the header and the definitions in the grid/navigation file and the writes file. Any other caller of limpar or the write methods, for example something that clears the form after a save, probably also needs renaming, so I'll search the whole project for the old names before building. A test should confirm that each button and grid signal still reaches the same behaviour. A header click on a valid column should still sort. A double-click on row 0 should still be ignored.